Every check a run makes is wired into the run by hand: count, sizes, content and shrink each have their own code path, their own field in the run's outcome, and their own branch in how the verdict and the dry run are built. Adding a check, or reporting one's figures, means touching all of those places. I want the checks handled alike, so the run, the verdict, the reports and the dry run treat any switched-on check the same way. The dry run should also take whatever the state file keeps for the checks, not just one baseline.

Today the run calls CheckCount and CheckSizes directly, calls CheckContent when backup.verify_content is on, and runs the shrink check against the state's last total. Each check's output reaches the outcome differently. RunOutcome has a `content` vector of ContentResult. MakeVerdict takes a `content` flag and fills a ContentTally from CountContent. DryCheck takes an optional DayTotal as its only baseline. The lock that stops overlapping runs from reading the same day's files twice is ContentChecksRunning, and it is declared next to the content check.

The root cause is that nothing describes a check in general. Every new check adds another field and another branch. The check table is the fix: each entry (content becomes kContentCheck) gives back a CheckResult with its reasons and figures. The outcome then carries `checks`, a list of the table's switched-on entries and their results, in table order. MakeVerdict just gathers each non-empty set of figures under the check's name, with no per-check flag. I keep a plain pointer to the entry in each CheckRun rather than copying it, because the entries are probably static objects that outlive every run. The include of check_content.h goes away in favour of check_table.h.

The lock is not really about content. It guards whichever checks read the files, for as long as the checks and the verdict take. So I move it to the run's header and rename it ChecksReadingFiles, which needs <mutex> here. Its behaviour is unchanged: a later run tries it, never waits, and ends when it is held.

DryCheck changes the same way. Its baseline becomes KeptRecords, the state file's kept records as the caller read them, keyed by name (the shrink check's is "last_total"). What the checks would keep is thrown away, because a dry run writes no state. The caller that reads the state for a dry run has to pass the records now, and so does anything reading `outcome.content` or the verdict's content tally. I still need to check the status and metrics reporters for that. The comment on `file_sizes` changes too, since the sizes are now read once for the checks rather than after them.

Edge cases: with no state file, `kept` is empty and no shrink reason may appear. When the checks do not run, `checks` stays empty and `file_sizes` stays none. Tests should pin down three things. A dry run with and without kept records gives exactly the count reason, plus the shrink reason only when a record is kept. The content figures reach the verdict under "content" as {complete, faulty, unchecked}. And a held ChecksReadingFiles makes a run skip with the existing message.